When another desk changes an employee's tax rate and this desk's step is refused, the refusal message names the tax box by its current label. It also lists the rate on a line that can repeat or clash with that name. The message should name the tax the way the panel will show it once it shows the file, with the file's rate, such as "Podatek 19%". A separate rate line should appear only where the tax is not already named.

Today Wypisz_daneP builds the "labPodatek" text with an inline lambda that joins "Podatek ", liczba(v) and '%'. Nothing else can reuse that wording. The refusal text in frmPlaceLista::TekstOdmowyKroku needs the same label for the rate stored in the file, the ST_PD value a conflict row carries. It has to rewrite the quoted box name in the step's texts and decide which lines to list. Copying the format into that code would let the two drift apart. So I am lifting the lambda into a free function, EtykietaPodatku(const db::Value&), declared in the header next to PoleKolumny, and passing it to pokaz directly. The panel's output stays exactly the same.

The refusal code then calls EtykietaPodatku for the "labPodatek" column. A test should pin that a changed ST_PD makes the message quote "Podatek N%" with the file's rate, and that the rate line is dropped when txtPodatek19 is also among the changes.